A CTA extension block can hold non-zero bytes after its slot area, or after its data block collection when it has no slots, that no row in the tree shows. Examples are detailed timings that byte 2 points past, or bytes after the last whole 18-byte slot. Today the editor counts those bytes as free room, so an edit can silently zero them, overwrite them with a new timing, or rewrite byte 2. Such bytes should be kept exactly as read, including byte 2. They should never count as room, and a refused add should say why.

Right now `rebuildMap()` gives everything after the slot area to `m_freeDtdBytes`, or everything after the collection to `m_freeDataBlockBytes` when there are no slots. It does not look at what those bytes hold. `collectionChanged()` then uses them freely. With no slots it rewrites byte 2 to `CollectionStart + newEnd` and zeroes the rest of the area. `AddDTD()` moves the slots so that one more slot ends at byte 126. Take a block whose byte 2 was damaged to 0x90 or 0xFF: the timings from byte 59 are not parsed as slots, yet they lie in "free" space. The next edit of a data block wipes them, and an added timing lands on top of them.

The cause is that "free" is assumed and not checked. My fix is to decide it from the bytes. At the end of `rebuildMap()` I take whichever tail applies. If any byte in it is non-zero, I move its length into a new `m_unshownBytes` and set that free count to 0. The rule is all-or-nothing: one stray byte makes the whole tail unshown. I could try to free the zero bytes before the first non-zero one. But that would let a new slot sit right against data whose meaning is unknown, and it would make the map harder to reason about. Keeping all the bytes in place, and byte 2 as read, is the conservative choice.

Two other places have to respect this. `collectionChanged()` must skip rewriting byte 2 and the padding whenever unshown bytes exist. `closeGap()` has already zeroed what the collection gave up, so nothing is lost by skipping. Its second branch must now also require `m_slotCount > 0`, because the no-slot case with unshown bytes falls through to it. `AddDTD()` must shift slots so that the new one ends right before the unshown bytes, not at byte 126. An `unshownStart()` helper gives that position, and it returns byte 127 when nothing is unshown, so the usual path does not change. Whether `allowAdd` in the list items already refuses this case when the padding before the slots is too small probably needs a look.

Several other pieces change with this. The header gains `unshownBytes()` and its documentation. The UI keeps the add button visible while unshown bytes hold the room, and explains the refusal in the status bar. The test helper `invariantFault` must accept byte 2 as read and add the unshown count to the 123-byte total.

For tests, some map rows get new expected free counts: "d=110 timing would pass byte 126", the three 32-byte video blocks, and the one-video-block row after the tag 6 case now expect 0 instead of 117, 27 and 121. A new data-driven test should damage a real TV block. Setting byte 2 to 0x90 or 0xFF should give an unshown start of 59. A non-zero byte 120 should give 113, since only three whole slots fit from byte 59. The test should check that edits keep those bytes and byte 2, and whether a new timing fits.